Opening the store trusts files it should not. A database whose index entry no longer matches its row passes SQLite's quick check, so a layout loads silently without one of its windows. An upgrade killed right after its commit must still tell the user once to re-link their layouts, never twice and never not at all. Work cut short by a kill (recovery candidates, temporaries of a reset or backup) stays in the folder forever. Opening should treat such index damage as damage, give upgrade notices exactly once, and clear only those known leftovers.

Today opening checks an existing file and turns damage into recovery through failCheck, which takes a bare bool to choose whether non-SQLite errors become unavailable storage. That check is the quick kind. An index whose entry disagrees with its table row slips through it, and a lookup through that index then misses a row. The layout loads without a window and nothing tells the user. The backup path has the same gap: a copy with such an index could replace a good backup. Then, when the damage is finally found, the only copy left to recover from is the bad one.

The fix on the opening side is to run a check that compares each index with its table, and to treat a mismatch like any other damage. Recovery already handles damage, restoring from a good backup or starting with a clean slate, so no new outcome is needed. That is why I express the new cases as two more rows in the startingStates table rather than separate tests. "DamagedIndexWithAGoodBackup" should end with the backup, the stamp and the database, and the notice "Your layouts are back". "DamagedIndexWithoutABackup" should end with the stamp and the database, and "Starting with a clean slate". Building the setup relies on damageIndexEntry in the test helpers. It needs a non-WAL file and an index that fits one leaf page, and it rewrites the last byte of the last key. I still need to confirm that writeDatabaseWithDamagedIndex exists in the helpers or add it there, probably as writeDatabase followed by damageIndexEntry on the layout index.

The upgrade notice is the second problem. If a kill lands after the upgrade's commit but before the notice is handed over, the next open sees a file already at the current version. I want the notice to survive in the file until it is given, then be removed. The test reproduces the kill by calling LayoutStore::migrate directly on a version 1 schema. It then expects the relink notice from open() and from the store. A second open must return no notice. Afterwards the table list must be exactly displays, exclusions, layouts and windows, so whatever holds the pending notice is probably cleaned away once delivered. I also add a check to the existing version 1 test that a second open gives no notice.

Third, leftovers. Before adoption, opening should clear stale temporaries for the database, the backup and the reset marker, plus anything starting with the recovery candidate prefix. I choose name-based removal over wiping unknown files because the user's folder can hold other things. The test writes a candidate copy and its journal, "Ostrel.reset-pending.tmp-1B2C", "Ostrel.backup.sqlite.tmp-3D4E" and "Ostrel.sqlite.tmp-5F60". Next to them it places files that look close but are not ours: keptName(), "Ostrel.backup.sqlite.notes" and "notes.txt". Only the leftovers may go, and no notice is given.

The edge cases sit in the matching rules. A ".notes" suffix on the backup name must not be taken for a temporary. A candidate's "-journal" file must go along with the candidate. The real database is written first and must not be overwritten by the byte-writing loop, which is why that loop skips "Ostrel.sqlite".

Alongside this, the currentVersion constant moves out of the opening code into a shared schema header so that migration and opening agree. The bool to failCheck becomes a named choice, and a small wrapper runs each check through it. A backup test should pin down that a copy with a mismatched index fails with backupFailed, keeps the previous backup and leaves nothing behind.